A long alignment or nearest-reference search can't be interrupted: once started, it runs to the end. Another thread, or a signal handler, should be able to ask the work in a workspace to stop. The calls should then come back promptly with a distinct status instead of finishing.

Right now nearestOf either calls nearestLinear, which returns nothing, or loops over references calling align. It returns FEATDIST_OK, or FEATDIST_NO_MEMORY when the search itself runs out of memory, so a caller has no way to cut a long search short. The stop request belongs on the workspace, since that is what a thread owns while it works. A new FEATDIST_STOPPED code, distinct from the per-pair statuses, lets a caller tell an interruption apart from a failure.

In the linear path I make nearestLinear return an int and check stopRequested(ws) before each reference it uses. In the DTW path, when align reports FEATDIST_STOPPED, nearestOf returns that at once. It does not record the code as a pair status or count that pair's cells. The header comment for nearestOf has to list the new return value, and the public docs for featdist_nearest probably need the same update.

The test should start large align and nearest jobs on separate threads, set the stop flag on each workspace, and expect FEATDIST_STOPPED from all of them. It should also check that the request lasts until withdrawn, and that afterwards the workspace aligns exactly as a fresh one does.